The zap bench only measures channel changes once a media engine is already running in the process, because it sets up its engine-floor comparison before the window is even shown. So it says nothing about the first play after start, the one a user meets first, now that the player's engine starts only when something is first played. I want the bench to time that first play too, from a genuinely cold process and after a realistic pause on the list, and print it on its own line ahead of the per-zap lines.

Today `run` constructs `EngineFloor floor(playerOptions)` right after creating `TfrmMain`, before `Show()`. That object probably brings up a media engine of its own, which loads the engine's libraries into the process. So by the time the first channel is clicked, the costly parts of a cold start are already paid. With the player now deferring its engine to the first play, that first click is the case most worth measuring, and the bench currently cannot see it. The fix is to take one cold measurement before anything starts an engine, and to construct the floor only afterwards.

The click-and-time logic lives inline in the round loop. It resets `clicked`, `media` and `frame`, sets `zapping`, clicks the link through a page script that returns the page clock, pumps until a frame arrives, then converts the steady-clock moments to wall milliseconds and checks that nothing was lost. I need exactly the same sequence for the first play. Copying it would let the two paths drift apart, so I am moving it into a `clickAndWait` lambda. It takes a link expression and fills a small struct of millisecond offsets: media, frame and navigation. The three moments become one `ZapMoments` value, so a reset is a single assignment. The navigation, media-change and status-change hooks keep their conditions and write into that struct instead. The loop calls the lambda, and its `zap` output line stays in the same format and order. I am also adding a `linkTo(i)` helper so both paths build the selector the same way.

For the first play, the directory is already shown at that point, since the code has just waited for its links. So I am not going back through the browser tab; I click link 0 directly. Before the click I wait about a second and a half, the time a user takes to look at the list. Without that pause, page work still going on could distort the numbers. It also keeps the measurement from depending on something that only happens right at start-up. The wait reuses `pumpUntil` with a predicate that is never true, so its false result is simply ignored. That needs `pumpUntil` to take `std::chrono::milliseconds` rather than seconds. The existing calls that pass seconds still convert implicitly, so they keep working.

If the first play produces no frame, I report it on stderr with the window's status text and return 1. Without a first play the remaining figures would not be comparable. For the rounds, a lost zap still counts as a failure and is skipped. In `clickAndWait` the wall conversions run even when a moment was never set, which gives meaningless offsets. That is fine because the function returns false in that case and the caller never prints them. The success condition stays as it was: done, a navigation seen, a media change seen, and a positive click time.

The header comment needs updating. It should describe the extra "first <media> <frame> <navigation>" line printed before the zap lines, and explain that this is the first channel clicked while no media engine has started in the process.

The bench itself has no automated test. What matters is that the first line appears once, ahead of the zap lines, and that nothing has started an engine before it. The player tests in the other files pin the engine-start behaviour: the engine does not start with the window, it starts at the first play, and settings held before that are handed over. For the bench, I will run it against a local server and check that the first line comes before any zap line and that its figures are larger than those of the later zaps.